Screen readers give nothing useful about the window's controls. The help line shows a hint when the pointer moves over a control, but keyboard and screen-reader users never get that hint. Each control should announce the same help text the help line shows.

Today the help texts (helpSearch, helpClear, helpInfo, helpExit, helpCount, helpRadius, helpDeviation, helpCompress, helpSegment) only reach txtHilfe through showHelp. That happens when a control's MouseMove handler fires, so only pointer users ever see them. I want a describeControls member that sets each control's accessibleDescription to the same string. Then a screen reader announces exactly what the help line would show, and the wording lives in one place. A table of widget/text pairs walked by a loop keeps it compact. Several entries share a text: Label1 and txtAnzahl take helpCount, Label3 and Text1 take helpDeviation, and the four segment fields take helpSegment. I hold the strings by const reference, and that only works because they are namespace-level statics.

This needs QLabel and QPushButton includes so those member types convert to QWidget * in the table. The header declares describeControls next to nameControls, and the constructor calls nameControls. Probably nameControls calls describeControls, but I still need to check that. A test should check through QAccessible that each listed control's description equals its help text.